flashupdate-cli send paces packets only by the Time Gap, so a slow board can be overrun. Users want to give a text (e.g. --wait-for OK) so each packet waits for that answer, with a reply timeout (--reply-timeout) that stops the transfer and reports what arrived.

Right now applyArguments copies the parsed CLI settings (gap, block or line mode, the file) onto the ConsoleControls and nothing else, so the engine never learns about a reply to wait for. CliArguments now carries waitFor (empty means no waiting) and replyTimeoutMs, so I hand both to the engine with one setReplyWait call at the end of applyArguments. The waiting itself belongs in the shared transfer code rather than a CLI-only loop; the GUI can probably reuse it, and the "No Reply From Board !!!" outcome should come out through the normal message path.

In RunSendCommand, when the port fails to open I currently print the last message's error reason to stderr myself. I want every failure, including a reply timeout's "packet N: no "OK" within ... ms; received ..." detail, to be reported by the message output, so I drop that special case and just return ExitFailed. I still need to confirm the message printer writes the reason, so nothing is lost. Tests should cover lines and blocks finishing with exit 0, a board that falls silent, and one that answers ERR, both exiting 1 with the right ending, and each packet arriving in its own read.